Console mode is slow on folders with many files. Every text conversion, for paths, report fields and tags, pays setup costs far larger than the conversion itself. Decoding or encoding in a legacy code page opens a fresh converter on every call. UTF-8 ↔ UTF-16 conversion builds an intermediate string object and copies out of it. Across thousands of files this adds up noticeably. I want these conversions to be cheap when called repeatedly. Their results must stay the same, including U+FFFD for malformed input, and unsupported code pages must still raise an error.

Today `DecodeCodePage`, `EncodeCodePage` and `IsCodePageSupported` each call `OpenConverter`, which opens an ICU converter that is closed when the `ConverterPtr` goes out of scope. `Utf8ToUtf16` builds an `icu::UnicodeString` with `fromUTF8` and then copies its buffer into a `std::u16string`. `Utf16ToUtf8` wraps the text in a `UnicodeString` and calls `toUTF8String`. Console reporting runs every path and field through these several times per file. So opening converters and making temporary copies is a real share of the per-file cost, not just the conversion work.

For code pages I keep opened converters in a `thread_local std::map` keyed by the effective code page. `CP_ACP` resolves through `AnsiCodePage()`, so the ANSI page and its explicit number share one entry. Each converter is reset with `ucnv_reset` before it is handed out, so state from a previous call cannot leak into the next. I considered a single process-wide cache with a lock. A per-thread map needs no locking, and a `UConverter` must not be used from two threads at once anyway.

Map nodes are stable, so the returned pointer stays valid while other pages are added. If `OpenConverter` throws, nothing is inserted, so an unsupported page keeps throwing on every call. `IsCodePageSupported` can simply go through the cache, and a later conversion then reuses the converter it opened. I need to confirm that `OpenConverter` behaves the same when given the resolved page instead of `CP_ACP`. I also need to check that `<map>` is already included.

For UTF-8 I call `u_strFromUTF8WithSub` and `u_strToUTF8WithSub` directly, with 0xFFFD as the substitute, writing straight into the result string. That lets me drop the `unistr.h` include in favour of `ustring.h`. Malformed input probably became U+FFFD before as well, so stating the substitution explicitly keeps results unchanged. The buffer sizes follow from the encodings. UTF-8 never yields more UTF-16 units than input bytes. Going the other way, one unit needs at most three bytes: a surrogate pair is two units and four bytes, and an unpaired surrogate becomes U+FFFD, which is three bytes. Because ICU takes `int32_t` lengths, I reject input above `INT32_MAX`, or `INT32_MAX / 3` for UTF-16, with a `ConversionError` before any cast can wrap. Empty input should pass through and come back empty, but that needs checking. `DecodeCodePage` and `EncodeCodePage` keep getting their converter before the empty check, so an unsupported page still throws even for empty text.

The rest of console mode goes with this. The tags code page setting is read once per pattern rather than once per file, through a new `LoadAudioFile` overload. The flush after every report goes away. `FormatText` formats into a stack buffer first and only formats a second time when the text does not fit.

Tests should cover:
- UTF-8 ↔ UTF-16 round trips with ASCII, multibyte and four-byte characters.
- Malformed UTF-8 giving U+FFFD.
- An unpaired surrogate encoding as EF BF BD.
- Empty strings in both directions.
- Repeated `DecodeCodePage` and `EncodeCodePage` calls on the same page giving identical results, to show the reset works.
- `CP_ACP` matching the explicit ANSI page.
- An unsupported page throwing on every call, while `IsCodePageSupported` returns false for it.